Two access-route error messages call the main device "l'appareil maître". That is dated wording, and it doesn't match the terminology used elsewhere. Both messages should say "le poste principal" instead: the one for an unknown invitation code and the one for an unknown identifier at login. The tests need to expect the new text.

Two test tables in the RoutesAcces suite compare the exact message text. One is in RejoindreAvecUnCode, where the case for code "000000" expects a 404 with "Code d'invitation introuvable sur l'appareil maître.". The other is in RefusDeConnexion, where an unknown identifiant "personne" expects a 401 with "Identifiant introuvable sur l'appareil maître.". The wording is changing to "le poste principal", so those expected strings have to change too. Only the phrase changes. The status codes, the case inputs and the other messages in the tables stay as they are.

The route handlers that produce these messages probably change alongside this, and I still need to check where the strings live so the test and the source agree character for character, including the apostrophes and the final period. I also want to search for other remaining uses of "appareil maître", in other tests or user-facing text, so the terminology ends up consistent.